Decoding a range, scanning a waveform, measuring levels and converting each run their own loop to pump a stretch of media, and they disagree. They give up on a stuck reader after different numbers of pumps that do not move it. They differ in whether a hole in an Ogg stream is stepped over. They handle a stop request or a failing output differently. In the decode command, a write that fails is only noticed after the half-second round in progress ends. All of these should behave the same way on damaged input, and a failing output should end decoding at once.

Today command_decode seeks to start only when it is above zero and resets the media there. It then loops in rounds of half a second (at least one unit), never past finish. It stops when the control reports the end, when the sink's failed flag is set, or when the position reaches finish. A pump that returns false without moving counts as a stall, and four such pumps in a row end the loop; it also ends if the control is no longer open. The waveform scan allows eight stalls, the level scan breaks on the first one, and run_pass has its own count of four. These are four copies of one idea with different limits, so the same damaged file decodes, draws and measures differently.

I will write one range pump that owns the seek (with an optional lead-in and a reset callback), the stall rule, stop requests and progress, and that reports how a run ended. The other option is to share only a stall constant, but that would leave the write check still running between rounds. So the data sink itself reports back: on_data returns a Flow, and WAV output returns Flow::Error once a write fails, so the pump can end on the chunk that was refused. Every on_data override in the project has to change to match, and run_pass becomes a thin wrapper.

Edge cases: start of zero must not seek, finish may be the int64 maximum, and a hole that ends one pump must still let the next go on behind it. I also need to check that the shared pump still handles a control that is closed, since the old loop checked is_open. Tests should decode a range with and without from and to, decode an Ogg file with a hole all the way through, and check that a writer that fails makes decode return an error without pumping further.